When a split, cut or merge cannot open a source or create an output, the failure box's "reason" line can be wrong. For example, splitting a folder named like an .mp3 should report that it is a folder. Each message should name the real cause of the failure.

Today every open or create failure in CFileSplitter::Split passes the global errno to FailOwnerless. The same happens in CCutRange and CMerger. By the time the caller reads errno, whatever CFileHandle did after the failing call may have changed it, such as closing a descriptor or rejecting a directory it had opened. So errno is not a reliable record of why OpenRead or Create failed. The handle knows the real cause, so I read it from source.Error() or out.Error() instead of errno.

Split has one wrinkle. Its condition also covers fstat failing on a handle that did open. In that case the handle holds no error, and errno from fstat is the right value. So I pick errno when source.IsOpen() and the handle's error otherwise. The cut and merge paths only check OpenRead and Create, so they use Error() directly. A test should pin down the case of a source that is a folder: the split reports SourceOpenFailed, names folder.mp3, gives the folder reason, skips that file, and still splits the other input.